The processor's audio path costs too much and is hard to follow. Every sample, the compressor engine is stepped one frame at a time, and both input peak followers are stepped and their values stored to the meters in the same loop. Preparation and block processing are each one long function that mixes parameter reads, filtering, oversampling, metering and recovery. The goal is a faster, clearly staged block path with identical audio output and meter behaviour: peaks follow the rate of the signal they watch, and RMS is taken once per block at the host rate.

Today the per-sample loop in the processor source does three things at each frame. It steps the left and right input PeakFollower, stores each envelope into MeterLevels::peak with a relaxed store, and then calls processStereo or processSample on the engine. So runEngine takes loose arguments (sidechainGain, sidechainOn, limit), and the class keeps four parallel members for metering: inputPeakFollowers, outputPeakFollowers, inputRmsWindows and outputRmsWindows. processChunk reads parameters, filters, copies the dry signal, oversamples, runs the engine, mixes and checks finiteness, all in one body. prepareToPlay is a similar single sweep.

The cost comes from interleaving. The engine's recursion, the followers' recursions and the stores all sit in one loop, so nothing overlaps, and the meter store runs at every oversampled sample. The engine now has a block operation, processBlock, which the benchmark can already compare against the per-frame path. I want the processor to call it and have the engine carry the input watcher by value, so the peaks stay in registers. The follower itself is now branchless and has processPair for running two channels in one loop, which suits the output side. Peaks then need publishing only once per block, which is why publishLevels takes a peaksStepped flag: it should probably skip the peak store when no follower moved.

I could keep the long processChunk and just swap the inner loop, but the values it passes around are a group. The oversampling index, gains, low-cut frequency, mix, threshold and the switches are read once per block and used in several stages. So I gather them in a BlockSettings struct, filled by readBlockSettings and pushed by applyBlockSettings. I bundle a meter pair's followers and RMS windows as a LevelTap, so inputTap and outputTap replace the four arrays and one static publishLevels serves both. BlockRms records per-channel RMS the way AudioBuffer::getRMSLevel gives it, with a twoChannels flag so that mono leaves the right level unused rather than made up. runEngine and runEngineAtFactor take the input RMS, probably so the input meters can be published after the engine has stepped the input peaks. The rest splits into applyLowCut, copyDry, mixAndOutputGain, recoverIfNotFinite and publishGainReduction, and prepareToPlay splits into prepareOversamplers, prepareFilters, prepareEngineSettings, prepareGains and prepareFollowers.

Edge cases need care. On mono, the right follower must see the left samples, as the old code's stereo ternary did. The sidechain detector has to stay zero when the sidechain is off. At the 2x, 4x and 8x factors the input peaks step at the oversampled rate while the RMS stays at host rate, so prepareFollowers must set the rates to match. Non-finite recovery must still reset the engine and followers. The order inside the follower step has to be unchanged, so equal values and NaN still take the fall coefficient.

Besides the header, the source needs the definitions, and the engine needs a block entry point that accepts a watcher. Separately, getProgramName should return "Default" for VST3 and LV2, because the VST3 validator rejects an unnamed program.

Tests should pin down bit-exactness: the branchless follower and processPair must match the plain statement through equal values, -0 and NaN. Processor output and published meter levels must also match the old per-frame path on mono, stereo and every oversampling factor.